The statistics window's charts are hard to read. In the weekly practice chart, the date labels under the narrow bars crowd together, and today every other bar gets a blank label, so it is unclear which weeks are shown. In the chapter mastery chart, long chapter names make the axis labels huge and squeeze the bars. The layout also gives the chapter chart a full-width bottom row while the other two share the top. I want the week range to be readable and long chapter names shortened. I also want the charts arranged so each one gets a fair share of space.

Today makeWeeksChart titles the chart with only the number of weeks. It builds one category label per week, but only even indices get the monday's "MM-dd". Odd indices get a string of k spaces, which keeps the category names unique. Even so, with kWeeksShown bars the labels still overlap or get elided, and the blank slots make the axis look broken. The real question a reader has is "from when?". So I move that answer into the title: the first Monday shown is thisMonday minus 7*(kWeeksShown−1) days, formatted as yyyy-MM-dd. I have to compute thisMonday before setting the title, so the title call moves below it.

Once the title carries the start date, I hide the x-axis labels with setLabelsVisible(false) rather than keeping half of them. The categories still need distinct names, so every week gets its real "MM-dd" label. That beats the space-padding trick, and it probably also gives better tooltips or exports if anything reads the categories. I considered rotating the labels instead, but at this bar width that still crowds.

For the chapter chart, the category label is the full bar.name plus the wrong-book count. A horizontal bar chart sizes its axis to the longest label, so one long chapter name eats the plot. I cut names longer than 14 characters to their first 13 plus an ellipsis, so a shortened name is at most 14 characters and the "(错题N)" suffix always survives. A name of exactly 14 stays intact. QString::size counts UTF-16 units, which is fine for CJK text. A supplementary-plane character could in theory be split, but that is unlikely in chapter titles. Two chapters whose names are both cut to the same 13-character prefix and that have the same wrong-book count would produce the same category label. I need to check whether QBarCategoryAxis merges duplicate labels, and if it does, keep the names apart.

For layout, the chapter chart has many rows, so it fits a tall cell better than a wide one. I put percent at (0,0) and weeks at (1,0), and let chapters span both rows in column 1. Equal column stretches keep the two columns balanced, and the existing row stretches stay. A test should check that the weeks title contains the correct start date across a year boundary and when today is a Monday. It should check that the x-axis labels are hidden, and that chapter names truncate exactly at the 14/15-character boundary.